A locate on a filtered dataset misbehaves when a row hidden by the filter matches. With filter "ID <> 8", Zaječar (ID 8) is hidden. A case-insensitive partial locate of "za" on MESTO still lets Zaječar's match as typed outrank Žabalj's loose match, so the visible Žabalj is not reached. An exact locate of "Zaječar" must also fail. Locate should judge only the rows currently shown, with and without a sort applied. It should also get quicker: prefix searches over large text columns fold every row, and a search over rows already in load order keeps scanning after a perfect hit.

Today moveToBestMatch builds a grade for every row that is not in m_deleted, in store order. It then lets the shown order pick which of the best-graded rows comes first. The filter plays no part in the grading. A row outside m_view can raise the best grade to 2, and it sets matchedAsTyped inside the locate lambda, which zeroes every loose match after it. The walk over the shown rows then never meets a 2, so a visible loose match such as Žabalj is lost. That is the bug. The fix is to grade only rows that are actually in m_view.

I want to keep the store-order scan for the sorted case, because the column data lies in sequence there. So I first mark the shown rows in the grades vector with a sentinel that no grade uses, 0xFF, and grade only marked rows. When m_view.size() equals m_liveRows, every live row is shown, and I mark from m_deleted without touching m_view. Otherwise I mark from m_view. Rows that are not shown keep grade 0 and cannot win. I could instead walk m_view and grade in view order every time, but on a sorted view that jumps around the store.

When the view is already in store order, the two orders coincide, and I can scan m_view directly and stop at the first row of the top grade. So moveToBestMatch takes a top argument: 2 for the text search, 1 for the rowMatches path. A strict greater-than keeps the first row of the best lower grade. I record m_shownInStoreOrder in applyOrder with std::is_sorted on m_ordered, since a sort by the key often leaves rows in order. A row inserted later may break that order. That only costs locality, not correctness, because the scan still follows m_view positions.

For speed in the text search, mayBeginWith rejects a prefix search early when the text's first byte is ASCII and does not fold to the key's first byte. It is applied both before the folded comparison and, with looseKey, before the loose one. When the key is its own loose form and is not empty, a match as typed implies a loose match. The exception is a leading "j", which could follow a "d" and is dropped by the loose form. In that case I test the loose text first and reject on it alone. A loose hit becomes grade 2 when foldsAsLoose(t) holds or the folded text matches too, and grade 1 otherwise. The Like node's prefix shape, for Text storage, can use the same early check so that filters also skip folding most rows.

Edge cases: an empty text or key makes mayBeginWith return true, as do a NUL byte and non-ASCII lead bytes. The sentinel must never be returned by a grade, and grades stay within 0 to 2. In store-order mode, a loose hit before a later exact match still loses, because reaching the top grade returns at once. I should check that the rest of moveToBestMatch, after grading, handles an all-zero result and walks the view correctly with this marking.

The test should run with no sort and with "MESTO DESC", so that both paths run. It should filter out ID 8, do a case-insensitive partial locate of "za", and expect ID 7. An exact locate of "Zaječar" should return false. Afterwards it should restore the unfiltered, unsorted state.